On the animation screen, when a linkage length typed into a geometry box is refused, the screen still treats it as an edit. It marks the design changed, drops the cognate, withdraws results and clears the picture, even though the model stays as it was. A refused entry should leave everything untouched.

Today the animation transfer's Get_Linkage_Geometry returns nothing. Run is declared void and discards whatever the transfer routine returns. So when txt_Linkout_Commit or the shift-drag in Picture1_MouseMove calls it, the caller always goes on. txt_Linkout_Commit classifies the linkage, and both set Design_Changed, clear Is_Cognate and call Data_Changed, whether or not the box value was taken. If the underlying vantrel::Get_Linkage_Geometry refuses a box, it probably puts the old value back, but the screen then acts on an edit that never happened.

I'll have Get_Linkage_Geometry return bool and make Run return auto, so the transfer's result passes straight through. This fixes the one routine without touching the void-returning ones. The test doubles that override it must now return true. Callers stop on false. The drag path must also return before Recalculate.

A test should show that a refused length leaves Design_Changed, the cognate and the results as they were.